Opening a synced recordset and scanning the component cache are slow when there are thousands of cached components or many fetched rows. Two costs dominate. Every cached component pays for a general interface cast, even though nearly all of them are this system's own components. Every value of the freshly queried rows is copied into the editable recordset, although nothing reads those rows afterwards. Both paths should get faster. Results, row order, row status and error behaviour must not change, including when a recordset is still shared with someone else.

Right now `Scan` walks `cached->Enumerate()` and calls `rt::QueryInterface<IComponent>` on each item's object before it looks at `get_RecordsetLocal`. Items with no local recordset are skipped right after the cast, so for them the cast is most of the work. `OpenSynced` hands its query result to `GetEditableRecordset` by const reference. That function builds an empty recordset with matching fields, collects a pointer to each row's values, and calls `AppendRows`, which copies every value, even though `rows` is dropped right after.

For the scan, I check the exact dynamic type first. If `typeid(*object) == typeid(Component)`, a `static_pointer_cast<Component>` gives the `IComponent` directly. Anything else, including subclasses and foreign implementations, still goes through `QueryInterface`. The object must be tested for null before `typeid` dereferences it, so a null still reaches `QueryInterface` exactly as it does today. This needs `<typeinfo>`. I'm not doing a `dynamic_pointer_cast` there, because that is the cross-cast whose cost I'm trying to avoid.

For the copy, `GetEditableRecordset` takes its recordset by value and `OpenSynced` moves `rows` into it. The final call becomes `AppendRowsOf(std::move(rs), rows, from)`. According to its header, that call moves values out only when nothing else holds the source and no clone shares its rows. In every other case it behaves like `AppendRows`. One detail matters here: the field objects from `rs->get_Fields()` probably keep `rs` alive, so while `sourceFields` and `field` are in scope the source is never sole-owned and the fast path never fires. I'll put the field-copying loop in its own block so they are released before the rows are taken. The row-pointer vector is still built before the move, and `rs` is not touched after `AppendRowsOf`. In `OpenSynced`, `rows` is only null-checked before being moved, so moving it leaves nothing dangling.

Edge cases: a caller that keeps its own reference, a clone, and a sorted view showing rows in a different order. All of these must still give the same rows and leave the source readable. That belongs to `AppendRowsOf` and its adoption path, which only adopts when the rows are all of the source's rows in order and the target is empty. The tests for it cover those cases, plus a value that fails to convert partway through and raises after the rows before it. Here the target is always freshly created and empty, and the rows are walked from `MoveFirst` in shown order.

Other changes ride along. The header's declaration of `GetEditableRecordset` changes to by-value, with a note that it takes the recordset. `CoerceToFieldType` now takes its value by value, so a moved value can be converted in place. The same exact-type shortcut is applied to key objects in the ownership review, which also reads fields by position per row.

For this file, a test should pin down that `OpenSynced` returns the same fields, numeric scale and precision, rows and statuses as before. It should also check that `Scan` visits the same components whether an item is a plain `Component`, some other `IComponent` implementation, or one without a local recordset.